The global show/hide key needs to act as a real toggle. Pressed while the window is in front, it should send the window away the way the minimise button does, with no tray needed. Pressed again, it should bring the window back to its own place. A window hidden at an edge should come to the pointer, and one behind other windows should come to the front.

Today the Docking class offers only bringToPointer for the gesture, and slideAway is the minimise button's path. slideAway can fall back to showMinimized and return early, so I can't call it from a toggle and expect it to slide. I'll split the slide start out of slideAway into a private startSlidingAway. Then toggleShown can decide by phase. A window sliding away or slid away goes back through restoreFromTray. One already sliding in is left alone. For a shown window, the order is: minimised or invisible, then hidden at an edge, then inactive, and only then slide away. A move in progress ignores the key. isHiddenAtEdge checks whether the visible part on the desktop is no wider or taller than kStrip.

Toggling breaks on key repeat. The X11 grab probably has to stop reporting events to the focused window, so the release is always seen. Repeats that arrive as a release and a press with the same timestamp must count once. A test should cover each branch and check that a held key toggles only once.